The position page's window takes the whole fix path bundle even though it only uses a handful of its objects. That ties the page to everything the fix path carries and hides what it really depends on. The window should receive only the objects it reads and changes, as the main frame and the flight log commands now do.

Today CGPSposView takes a fix::FixPath by value and keeps it as fixes_. From it the page reads the nav board for the current snapshot, the glide state for MacCready and modes, the display texts for the ground clearance text and the glide panel, and the mailbox when it saves a mode. Nothing else in the bundle seems to be touched. The main frame is moving away from holding a FixPath and now keeps a FrameObjects. The log commands get their own FlightLogObjects. So the page should follow with a narrow struct of its own, a PositionObjects in a new header, and no longer include fix_path.h.

I am choosing a page-specific aggregate over passing four separate references so the constructor stays readable. The change is a rename of member and parameter with no change in behaviour. The ownership note still holds: the referenced objects outlive the window. The code that builds the view, probably in the frame, has to make a PositionObjects from its FrameObjects. That still needs a look. A test should build the page from a PositionObjects and check two things. Saving a mode should go through its mailbox and glide state. The initial MacCready should come from its glide state.